The print dialog, the save-report dialog and the message boxes each carry their own copy of the test scripting machinery. Each has a private static record of whether scripting is on, a queue of answers and a list of what was shown, and each exposes a near-identical set of static setters and accessors. This duplication invites drift, and it makes every new scriptable dialog repeat the same code. The three should share a single scripting facility, tests should drive all of them the same way, and behaviour should stay exactly as it is now.

Right now PrintReportDialog::ask builds and configures a QPrintDialog. When the anonymous-namespace Script says it is not scripted, it runs exec(). Otherwise it appends a Shown entry holding the dialog's options and print range, takes the first queued Answer (or Rejected with no file when the queue is empty), sets the PDF output file if one was given, and returns whether the code is Accepted. SaveReportDialog has the same pattern with queued file names, and MessageBoxes has its own version too. Each class exposes setScripted, setNext*, shown and clear.

I plan to move that pattern into one shared template, ScriptedAnswers<Answer, Shown>. It owns the scripted flag, the answer queue and the shown record. Its answer(shown, fallback) call records the Shown entry and returns the next queued answer, or the fallback when the queue is empty. Each dialog then exposes a single static script() accessor that returns a function-local static instance. I prefer this over a shared base class because the three dialogs have unrelated bases (QFileDialog, a static-only print helper, message boxes), and their Answer and Shown types differ. Answer has to move from the anonymous namespace into the class so that it can appear in the public script() signature. The header then needs QString instead of QList.

Two details must survive the move. A cancelled print still sets the PDF file when one is scripted, so the existing comment about leftover files stays true. An empty queue must still mean Rejected. Every test caller has to switch to script().setScripted, script().clear, script().shown() and the template's way of queuing answers. The tests should check that shown() records each ask, that queued answers come back in order, and that an empty queue gives the fallback.